The attachment list form source and its tests do not match the project's clang-format style. Line wrapping is wrong in a few places, and one include is out of order in the test. A formatting check or a reformat-on-save therefore produces noise. Bring these files into line with the configured style without changing any behaviour.

The attachment list form source has two places where the current wrapping differs from what the formatter wants. The first is the find_if call in addFile that looks for an already listed name with sameTextCp1252. The second is the conditional that builds the header string in headerText. Both are only a matter of where the lines break. The formatter prefers breaking after the assignment's equals sign and keeping the call, or the ternary branches, on longer lines. The logic, the German strings and the split literal around the \xdc escape stay exactly as they are. I keep the adjacent-literal split on purpose, because joining the pieces would make the escape swallow the following "be" as hex digits.

The test file needs the same treatment. The common/error.h include moves into sorted position. The parameter lists in INSTANTIATE_TEST_SUITE_P get repacked, and the split literals for the UTF-8 file name and the overwrite question get rewrapped. No test gets new expectations. The check is simply that the suite builds and passes unchanged, and that a clang-format dry run over both files reports nothing.